The test helpers for starting child programs and making per-case scratch folders are scattered. The soak test builds its own temp folder from the process id. The fault tests keep a private folder helper. Other tests shell out through system() or popen() with hand-built command strings. Tests should share one way to run a child and one way to get a fresh case folder, so timeouts, stderr capture and folder isolation behave the same everywhere.

The soak test currently joins testing::TempDir(), a "dozeze-soak-" name with getpid() and the seed, then calls remove_all itself. That means it needs unistd.h. It then calls RunChild from program_runner.h with an errors path and ChildTimeoutSeconds() passed by position, and gets back a ChildResult. The fault helpers already have a CaseFolder that does almost the same thing, but it is private to them and names the folder after the test suite and test. The plan is to move that CaseFolder into a shared case_files.h. RunChild and its result type, now Finished, move into child_run.h, and the errors path goes into an options struct filled by designated initializers. The timeout default moves inside the runner, read from DZ_RUN_TIMEOUT or 240 seconds, so callers stop repeating it. The runner also gains per-run environment changes and execve, which matters for the small-disk path.

For the soak file, this means using CaseFolder(std::to_string(seed)) and dropping getpid and unistd.h. The include becomes child_run.h, and history_bytes.h is probably where WriteBytes lives now. create_directories on storage/windows stays. CaseFolder already empties and creates the folder, so the explicit remove_all goes away. The run keeps checking timedOut. A test should pin down that repeated seeds still get separate, empty folders and that errors.txt is still captured.